VGDrawText paints text in two places: a shortcut for top-aligned cells whose grid never adjusts row height or column width, and the normal path after measuring. The two copies can drift apart, so any change to how text is finally drawn has to be made twice. The text should be drawn in one place for every cell, with top-aligned cells still skipping the extra measuring pass.

Today, when Info.VAlignment is vgvaTop and mayRequest is false, VGDrawText sets the brush to bsClear, calls DrawText on textArea with the flags and returns. Every other case measures a copy of textArea with DT_CALCRECT, passes the result to RequestRoom, shifts textArea.Top for centre or bottom alignment when the block fits, and then falls through to a shared section that also sets bsClear before drawing. The shortcut exists only to avoid the measuring pass, but it duplicates the final drawing. So anything that later changes in that shared section, such as clipping or different flags, would silently miss top-aligned cells.

I invert the condition and nest the measuring, the RequestRoom call and the alignment shift inside it, so top-aligned cells without a size request skip straight to the common drawing code. I prefer this over keeping the early return and factoring the draw into a helper, because a single exit path needs no new name and keeps the cost saving the comment describes. textArea stays untouched for the skipped case, so its drawing rectangle should match what the shortcut used. I still need to check that the shared tail draws with the same flags and adds nothing that changes top-aligned output. A test should cover a top-aligned cell with and without an adjusting grid, and centre and bottom cells that fit and overflow, confirming placement and that RequestRoom runs only when measuring does.